Loading a workbook and then recalculating the whole sheet is slower and uses more memory than it should. Every formula registered with the dependency index also records, in the sheet it reads, who depends on each cell. A full recalculation never uses that "who reads this cell" information. It only matters for incremental recalculation after an edit. The reverse information should be paid for only when an incremental query first needs it. After that, later edits and index teardown must keep both sides consistent.

Right now `SetFormula` calls `addReverse` on every precedent's index unconditionally, and `unlinkPrecedents` calls `removeReverse` the same way. The destructor works out cross-index links by scanning `revPool_` and `bigRanges_` for readers and by walking every live node's precedents (`sourceIndexes`) for sources. So the destructor itself depends on the reverse part existing. If I defer building it, I still need some other way to find which indexes read this one.

I will track `readers_` and `sources_` as explicit lists and keep them current whether or not the reverse part exists. `noteReader` has a fast path for repeating the last reader, because consecutive precedents usually hit the same index. The reverse part gets a `reverseBuilt_` flag, and `ensureReverse` builds it lazily. From then on, `addReverse` and `removeReverse` run only when the flag is set. Building the reverse part from scratch means finding formula nodes inside a rect, so I will add a column-sorted view. That view is invalidated in `addNode` and `RemoveFormula`.

The destructor then purges reverse entries from sources only when they have been built, unregisters from each source, and makes every reader drop its precedents into the dying index. A self-reading index must be skipped in both loops. A first test should cover both orders: one where the reverse part is never built before `PlanAll` and an edit, and one where `DirectDependents` builds it first. Across sheets, `PlanForChange` must then give b!B1 before a!A1. `CheckConsistency` must hold throughout, including after deleting the source index. At that point a's precedents are gone.